Our thread helper only starts joinable threads with the system's default stack size. Some work needs a thread that is never joined, lives until the process ends, and has a stack of a chosen size. It should still get a name, an alternate signal stack and failure reporting like the other threads.

Today `start_thread` wraps `std::thread`: the lambda sets the name, calls `ensure_signal_stack`, and runs the body inside `guarded`, returning a failure text on `std::system_error`. `std::thread` gives no control over stack size, so for a detached, sized thread I have to go through pthread directly. I add a new declaration next to `start_thread` that takes a name, `stack_bytes` and a body, and returns `Status`. That needs `<cstddef>` in the header for `std::size_t`. The common startup (name, signal stack, guarded) moves into one helper so both kinds of thread behave alike. I also share the "failed to start thread" message builder between them.

On the pthread side, the name and body go in a heap object that the new thread takes over. It stays owned by the caller until `pthread_create` succeeds, so on failure the body is destroyed without running. Each pthread error code becomes a message via `strerror`. The attr is always destroyed once it has been initialised. The stack size is clamped to at least `PTHREAD_STACK_MIN`. A test should check that the name is set, the signal stack is present, and the stack size comes out exactly as asked (1 MiB). Because the thread is detached, the result comes back through a shared promise.